The vantrel-trace help text currently starts with a lowercase "usage:", and the top-level manual runs its synopsis straight into the command list. It should read "Usage:", with the top-level synopsis on its own line followed by a blank line. Every command, sweep included, should answer --help with this form. Scripts and readers expect the conventional shape.

Today the usage strings in the command table all begin with "usage: vantrel-trace", and kUsage goes straight from the synopsis line into "commands:". The tests check for that lowercase prefix on stdout for help and on stderr for usage errors. The wording is being changed across the whole tool: every per-command usage string, kUsage itself with a blank line before "Commands:", and the usage texts for sweep and tune, which are probably being moved into the table along with the other command work. So the tests have to follow. I change the stderr check for usage errors to "Usage:" and the help-prefix check to "Usage: vantrel-trace".

sweep was never in the help loop, although it now sits in the table like the rest, so I add "sweep --help" to the list. Checking only the prefix would let the blank line go missing without a failure. I therefore also pin the exact first two lines of top-level --help: the synopsis "Usage: vantrel-trace COMMAND [OPTIONS] [--out FILE]" followed by an empty line. Usage errors still exit with status 2 and print nothing on stdout.